When symbolic links are followed during a split and a file too big for one medium is also reached through a link to it, the result depends on which path is met first. If the real file is cut first, it is deleted, and the link is left with nothing to read. The link cannot be cut properly and the tree no longer matches what was there. Any link to an oversize file should stay in place, parts should exist for both paths, and recovery should bring back the original tree with the file rebuilt and the link leading to it again.

Today `AddSizesOfMap` cuts an oversize entry inline, where it walks each map. If the file was already cut for another map, `FindCutFile` lets its parts stand in. If it was reached through a followed link to its folder, `FindCutThroughLink` finds the same parts and `RecordCutUnderOtherPath` records them under the other path. Otherwise `SplitFile` cuts it and deletes the original. None of these branches covers a symbolic link that points straight at a file. The link path and the target path are different keys, so the link looks like an ordinary big file. CheckSize sums `mpFileDescInAll` first and then the other maps, so the real file can easily be cut, and deleted, before its link is reached. At that point the link dangles, and cutting it has no bytes to read.

The fix is about order. Links must be cut while their target still exists. Sorting inside one map's walk is not enough, because the target and the link may sit in different maps, and the maps are walked one after another. So I want a pre-pass, `CutFollowedLinksFirst`, called at the top of CheckSize before any `AddSizesOfMap`. It walks all six maps and cuts only entries that are not folders to enter, are too big for the limit, and are symbolic links. It runs only when `qvp::FollowsLinks()` is true, splitting is on, and this is not a sizing-only pass. To avoid duplicating the three-way cut logic, I will pull it out of `AddSizesOfMap` into `CutOversizeEntry` and call that from both places. The inline branch then becomes a single call, with the same behaviour as before.

Inside the pre-pass I advance the iterator before touching the current entry, then erase the link's entry once it is cut. Its part entries sort after it, so the walk meets them next, and none of them is too big. Since sizes have changed, I also clear `m_mpDirSizeCache`. If a cut fails, I leave the entry alone and `AddSizesOfMap` treats it as before.

Cutting a link must not remove the link. The splitter's `CutOpenFile` therefore checks `qvp::IsSymbolicLink` before writing parts and skips `DeleteCutFile` for a link; the target stays whole until its own turn comes. That needs a new `IsSymbolicLink` in the platform layer. On POSIX it uses `lstat` on the mapped path; on Windows it treats any reparse point as a link, although Windows never follows links, so the pre-pass does nothing there.

Recovery needs matching care. `RecoverFiles` should rebuild plain files first and handle the links after them, so a link whose target was also cut leads to a file again by the time it is examined. In `RecoverEntry`, a link that still opens as a file and whose parts check out needs only its parts deleted, not a rebuild. Rebuilding would overwrite the target through the link or replace the link with a copy. A dangling link still goes through the normal rebuild path. That is worth a closer look later, but it is what happens when the target is truly gone.

Tests should run with link following on and use an oversize file plus a symlink to it, placed in the same map and in different maps, and in both orders. After the split, the link must still exist as a link, parts must exist for both paths, and the part list must record both. After recovery, the file must be rebuilt with its contents, the link must read the same bytes, and the link's parts must be gone. I also want a case with link following off, to confirm nothing changes, and a sizing-only pass, to confirm nothing is cut.